Saving to a file always treats an existing file as one to overwrite, and the system asks "replace it?". Some outputs, such as a running log, ought to be added to an existing file instead. In that case the user should be asked a question that fits ("add to {name}?"). Answering no should bring the user back to choosing a file, not cancel the save.

Separately, when the user asks for a row's switch again while its first request is still being handled, the repeated queued events should be dropped rather than acted on twice.

At present ChooseFileToWrite takes only a title and a suggested name. On Windows it always sets OFN_OVERWRITEPROMPT, and on Qt it uses the default confirm-overwrite behaviour, so the only question the user sees is the system's "replace?". I am adding an optional appendQuestion with an empty default, so existing callers keep today's behaviour. When the question is given, each backend turns off its own overwrite prompt. After the user picks a file, the backend checks whether it exists. If so, it asks the question, putting the file's name (not the full path) in place of "{}". On no, it loops back to the dialog. On Qt I seed the next dialog with the last choice. A missing file returns at once. The modal scope has to cover the whole loop, message box included. The test stub only needs the extra parameter.

The header also gains DiscardQueuedEvents(kind, number). It drops a row's queued switch events that were asked for again while the first one was in progress. Its implementation in the event queue still needs a look.

Tests should check these cases:
- an empty question keeps the overwrite prompt;
- an existing file triggers the question with the name substituted;
- a no answer reopens the dialog;
- a cancel returns none.